A truncated key file still loads as if complete. The missing keys, TAN lists or TANs go unnoticed, and the next save drops them for good. Loading should keep whatever could be read, but it should also report that the collection is incomplete.

Right now TSecretMemoryStream::ReadFixed quietly returns fewer bytes than were asked for when the content runs out. ReadCountedText returns an empty string whether the length is zero or larger than Remaining(). The reader's loops stop as soon as Remaining() hits zero. Nothing records that a stop happened early, so ReadBody returns lrLoaded with a list that looks whole. I'll add a sticky flag in the stream that both reads set whenever they come up short, with a RanShort() accessor. I'm keeping zero length separate in ReadCountedText, because an empty text is legitimate and must not set the flag.

The reader also needs its own flag. A TAN loop in ReadTanList that ends below its count never touches the stream in a short way, and neither do the key and list loops in ReadBody. So ReadTanList and ReadBody count those loops, and at the end ReadBody marks the list loaded-incomplete instead of failing, so the partial data stays usable. Tests should cover a file cut mid-field, one cut between keys, and one with a counted length past the end. Each should load but be flagged. An intact file should not be flagged.